The feature lines printed on a certificate are one image pixel wide and drawn into the stamp picture itself, so they fade when the picture is reduced, and grey in black and white. They should be drawn on the page at a fixed physical width, in the printer's colours, dashed where a check doubts them.

The certificate canvas interface is gaining a line pen (colour, width in device units, dashed or solid) and a way to report the page's units per inch. That lets the layout size feature lines in real-world terms. The test fake canvas in this file implements that interface. Today it only records the endpoints of each line, so it would no longer compile. It also cannot show whether a line was drawn thick, coloured or dashed. I make it keep the current pen as a member, starting from the interface's default of solid black one unit wide. SetLinePen replaces that pen, and each recorded line stores a copy of the pen in force when it was drawn. UnitsPerInch returns the fake's existing m_nDpi.

Recording the pen per line, and not only the final state, lets the drawing test pick out the feature lines as those wider than one unit. It can then check that there are eight of them, all in the printer's line colour and four units wide, and that only the flagged bottom frame is dashed. Because the fake exposes m_pen, the test can also confirm the drawing code resets the pen, so the page's own lines stay thin and black.